The post table's 32-byte header is read and written by two separate hand-written sequences of calls that list the same nine fields in the same order. Nothing keeps the two in step. If a field is added, reordered or given a different width in one, the other silently goes out of sync, and the table no longer round-trips. The goal is for reading and writing the post header to be driven by a single field order. That way the layout is stated once and load/save symmetry holds by construction, with no change to the bytes produced.

Right now TTablePost::ReadHeader calls ReadFixed for format and italicAngle, ReadInt16 for the underline position and thickness, and ReadUInt32 for isFixedPitch and the four memory fields. WriteHeader mirrors this with the matching Write calls. The layout is spelled out twice, and the compiler would not catch a mismatch in order or width between the two.

I'll bring in the shared field reader/writer from fieldio.h, which the PCLT table is also being moved onto. A single file-local HeaderFields template then walks the members in file order and passes each one to a callable, and ReadHeader and WriteHeader each become a one-line call with TFieldReader or TFieldWriter. Because the template takes T& Self, it works with both *this in the non-const ReadHeader and the const *this in WriteHeader. I'm keeping it in the anonymous namespace rather than making it a member, as PCLT does, because every header field seems to be accessible from a free function. That still needs a check against the class declaration. If any of these members turns out to be private, it would have to become a private static member like TTablePCLT::Fields.

There is one subtlety. The old code wrote format and italicAngle as Fixed and the other fields as Int16 or UInt32. The field I/O now picks the encoding from the member's C++ type. I have to confirm that format and italicAngle are int32_t, where Fixed is also 32 bits big-endian, and that the underline fields are int16_t, so the width and sign stay the same. A test should load a known post table and save it again, check that the bytes come out identical, and confirm that each header field lands at its expected offset within the 32 bytes.